Two statements in this source file run past the project's line-length limit: the stderr message logging in the session's message callback, and the wrong-usage message when an import's output file is the data file itself. They should be wrapped to fit the limit, with behaviour and printed text unchanged.

Two statements are over the column limit. In the TSession constructor, the Dialogs.OnMessage lambda writes the context, the message type name and the message text to std::cerr as one stream chain. In Import, when SameExistingFile reports that data and output are the same file, it calls WrongUsage with a long concatenated string. Both are purely formatting problems. I break the cerr chain after the ": " separator so TerminalText(m.Text, true) and the newline sit on the continuation line. I split the WrongUsage argument at the + operator and align the string literal under the opening argument. That looks like what a formatter would produce, so a later formatting pass probably will not undo it.

Nothing else changes. Operand order and string pieces stay identical, so the console output and the usage message are byte-for-byte the same. No test needs new assertions. Existing tests that compare the wrong-usage text or the stderr lines should still pass unchanged.